The test fixture can only produce a progressive RGB JPEG with exactly 190 scans. A new test needs pictures with other scan counts, such as 110, to check that the image queue refuses an over-long scan list as soon as the bound is passed, without first decoding every scan. The fixture should take the scan count as an input.

Today `make_jpeg_of_190_scans` in the fixtures header builds one scan holding the DC of all three components. It then builds one scan for each AC coefficient of each component, which is 1 + 3·63 = 190 scans in all. The total is fixed by the name and by how the vector is sized. To show that the refusal comes early, I want to compare the frames the queue spends on a 110-scan picture with those it spends on a 190-scan one. So the fixture needs a count parameter.

I'll rename it `make_jpeg_of_scans(width, height, count)` and stop adding scans once the list reaches `count`. The order stays the same: the DC scan, then component 0's AC coefficients 1 through 63, then component 1's, and so on. Any count between 1 and 190 is accepted, and nothing is produced past 190, so the header comment should say "at most 190". A count below 64 leaves components 1 and 2 with no AC scans at all, which still makes a valid progressive file. The existing caller will pass 190. The new test should pin down that the 190-scan picture needs no more frames before its refusal than the 110-scan one.